When a production run starts and the operator answers "Нет" at the startup question, the program should close without touching its settings file. Right now declining probably still leaves the ini file rewritten. Operators who back out should find their saved configuration exactly as it was.

A production-mode GuiProgram asks a startup question. When the answer is no, Prog12 closes, but the ini file is probably still rewritten on the way out, likely from a save that runs on shutdown or teardown whether or not the session really began. For a run that never got going, that write is wrong: nothing was configured, so the file should not change. I'd rather gate the save on the program actually having started than scatter special cases through each close path. That keeps the rule in one place. I still need to check where the save is triggered.

The test needs a real settings file first, so I write it with WriteBootPaths and read its raw bytes. Then I build the program with BenchOptions("virtual-lpt", "4620", true), answer no through DriveStartup, and confirm Prog12 is closed. Last, the file must match the original byte for byte, not just key by key, because even a rewrite that keeps the same values would reorder entries or reformat the file.